The ti82run command-line runner misses two things a program's author needs. Its --lcd snapshot is the raw video memory at the moment the run stops. Programs that flicker pixels to make greyscale therefore come out as a random black-and-white frame, not the picture a person would see. The runner also gives no way to hear a program that makes sound by toggling the link port's two lines. The snapshot should show the screen as the eye sees it, with greys available. The run's link-port sound should also be recordable to a WAV file, so that both can be checked without the debugger.

Today the `pbm` function walks the 96x64 screen and writes `lcd.pixel(x, y)` as a plain P1 bitmap. That is the instantaneous state of video memory. For a program that makes greys by flickering, the result depends on which frame the cycle limit happens to land on, which makes the snapshot close to meaningless for such programs. The LCD model can now time its changes against the machine's cycle count and report `greyLevels`, either averaged over the last 1/20 s of emulated time or `settled`. I'll build the file from those levels rather than from `pixel`.

The choice of format follows the output name. A path ending in ".pgm" gets a binary P5 greymap with maxval 255. Because greyLevels counts 0 as light and 255 as dark, while PGM treats 0 as black, each byte is written as 255 minus the level. Any other name keeps the plain P1 format, with a pixel counted dark from level 128 upward, which the help text calls "half grey". The check is a simple suffix compare guarded by a length of at least 4, so a short path cannot misread memory. The option's name stays the same, so existing scripts keep working. Their output now follows the eye, though, which changes what a flicker looks like in black and white.

Whether to settle depends on how the run ended. If the program returned or crashed, its last picture stays on the glass, so I pass settled. If the run hit the cycle limit, the program is still going and the window average is what a viewer sees. That gives `reason != StopReason::CycleLimit`. The alternative of always averaging would show a program that just drew its final screen as half-faded, which is wrong.

For sound, a `LinkAudio` turns link-port writes into samples. I add a `--wav` option that goes through the same value-taking branch as the other options. When it is given, I reset the audio with the current cycle count and link-port state, then hook `setLinkHook` to feed writes in. I only install the hook when a WAV is asked for, so plain runs pay nothing. At the end I render up to `machine.cycles()`, build the file with `wavFile`, and write it through the existing `writeOutput`. The wav path also joins `checkOutputs` so a bad path fails before the run, not after it.

Memory sets a limit. The samples are held until the run ends, at 16-bit stereo 44100 Hz. An hour is about 635 MB, and `--seconds` allows up to a day. I therefore refuse `--wav` with more than 3600 seconds, as a usage error and before loading anything. Streaming to disk would lift the cap, but it would complicate the output handling. The debugger's worker already uses the same render-and-take model, and for a test tool an hour is plenty. The usage text needs updating to cover the new .pgm behaviour, the option, and the limit, including which line is left (red) and which is right (white).

Tests should pin down several things. A flickering pixel should come out grey in .pgm and follow the 128 threshold in .pbm. A returned program should give its settled picture. The .pgm header and the byte inversion need checking. A `--wav` run should produce a well-formed file whose length matches the emulated time. `--seconds 3601` with `--wav` should be rejected, and an unwritable wav path should fail with FileError before the run starts.